The sequence frame and the pattern frame each refresh their Qt list or combo box from a model list with their own copy of the same compare-then-rebuild loop. Both should share one behaviour: leave the widget untouched when its texts already match, and rebuild it otherwise.

Today CSeqFrame::ListChanged checks whether the QListWidget's count equals items.Count() and compares each item's text with the model string. Only when something differs does it clear and re-add every entry. CPatternFrame::ListChanged does the same thing against a combo box, using itemText and entries.At. The two loops differ only in the widget and model APIs they call, so any fix or tweak has to be made twice. I'm moving this into a single ShowTexts helper in a new ui/ListTexts header. It takes the widget by reference plus a vector of strings, probably overloaded or templated for QListWidget and QComboBox.

I'm keeping the QSignalBlocker and the selection update in the callers, because selection is set from the model regardless of whether the texts changed. The helper must keep the unchanged-case skip, since it avoids losing scroll position. It also has to handle an empty model list, and a list whose count matches but whose text differs. A test should pin down both paths: the widget stays untouched when its texts match, and gets rebuilt when they differ. The new header still needs writing.